On the entry/exit page of the shock-loss sheet, the arrow keys do not choose an entrance or exit the way a mouse click does. This is worst in a group that opens with none of its four types chosen (type index 0), where arrowing gives no choice at all. Keyboard users should be able to pick a type with Up/Down (and Left/Right), and OK should store that choice. At the first or last button of a group, an arrow should keep the current choice.

Each radio on the entry/exit page updates the model only through its clicked handler, which calls m_sheet.clickButton(id) and then showChecks(). Arrow keys are left to Qt's built-in radio-button navigation. As far as I recall, that code only clicks the next button when the current one is already checked. In a group the model opened with none checked, an arrow probably just moves focus, the model never hears of it, and OK stores nothing new. Qt's own movement also follows screen geometry rather than the group's order, so what it does at the ends of a group is not something I want to depend on.

I'll install an event filter on each radio in CEntryExitPage. The filter handles Down/Right as +1 and Up/Left as -1 within radio->group()->buttons(). It moves focus to the neighbouring button and calls click() on it, so the choice goes through exactly the same path as a mouse click. The filter consumes every arrow key, even at an end where there is no neighbour, so the end keeps its choice instead of handing the key to Qt. Keys other than arrows, and radios without a group, fall through to QWidget::eventFilter. The header needs a protected override of eventFilter, and the source needs the QKeyEvent include. I still need to check that the order of buttons() matches the visual order of each group.

The test opens the sheet and puts focus on an entrance button. It presses an arrow, then Return for OK, and checks entryTypeIndex. It covers moving up from type 4, moving down from "none", and pressing Up at the first button, which must keep type 1.